The glass data window can only pick from the six built-in catalogues, air or mirror space. Users who have a glass maker's AGF catalogue file, such as HOYA.agf, have no way to browse it there. They want to open that file, see its glasses in the grid, and copy the selected one into a medium with "選択", as they do today.

Today TGlassDataForm offers only the built-in catalogues plus the air and mirror-space buttons. Button2Click always calls CopyGlass with the catalogue name in Edit1, the Table and SelectedRow. So an external AGF file has nowhere to go. I'm adding a button labelled "AGF読込" (Button10), placed in the top row before "空気". It opens a file dialog and hands the chosen path to a LoadAgf method. LoadAgf loads the file, gives it to the catalogue, shows the catalogue name (the file name) in Edit1, redisplays the table and selects row 1.

I'm keeping the path handling in its own method, separate from the click, so a test can drive it without the dialog. For copying, I could index the grid text, but the AGF indices come from a dispersion formula and CopyGlass is keyed to the known catalogues. So Button2Click uses the catalogue's CopySelected only when an AGF catalogue is loaded and Edit1 still shows its name. If the user has typed another catalogue name, the old CopyGlass path still applies.

The catalogue has to drop the AGF data wherever it reloads: LoadLines, SelectAir and ShowMedium. Tests should check three things. Loading a file selects row 1 and shows the file name. "選択" fills the medium from the formula. Switching to air afterwards doesn't copy stale AGF data.